clang-tidy reports bugprone-macro-parentheses on the macros that explicitly instantiate the row load/insert/load_children templates. The macro argument is a type name, so the warning is a false positive. It should be silenced here so the lint run stays clean without changing the generated instantiations.

The macros VELLORA_ROW_FUNCTIONS and VELLORA_CHILD_ROW_FUNCTIONS take a Row argument and expand into explicit template instantiations such as load<Row>, insert<Row> and load_children<Row>. clang-tidy's bugprone-macro-parentheses check wants every use of a macro parameter wrapped in parentheses. Here Row is a type used as a template argument and a return type. Wrapping it as (Row) would turn declarations like std::optional<(Row)> into invalid code, so the suggested fix cannot be applied.

A NOLINTNEXTLINE on each line does not fit the multi-line macro bodies. So I put a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around both definitions, with a short comment explaining why. The scope stays narrow, so nothing else in the file loses checking. The expansions and their uses for Project and Student stay the same. The file should still compile, and a clang-tidy run on it should no longer report this check.